The benchmark that runs the app on a large text reports the run time, the repaints, the final status panels, the text's size and the peak memory, but it says nothing about what happens when a user copies that output. With big results, selecting everything and copying it can be slow or can use a lot of memory, and right now we have no numbers for that. The benchmark should also report how long select-all, copy and reading the clipboard back take, how large the clipboard text is, and the peak memory afterwards, so regressions there show up.

Right now main runs the job, times the repaints through RepaintTimer, and prints the time, the repaint gaps, the panels, the text's size, the peak memory against the text's megabytes, and the message and error counts. Then it returns nonzero if there were errors. Nothing touches the clipboard. The copy path is a real user-facing cost on large output, because the view has to build the whole selected string and hand it to the system clipboard, and a pasting program then has to read it back.

I want to measure it the way a user triggers it. So I give focus to form.CodeMemo and send it Ctrl+A and Ctrl+C as key press and release events. I use a small helper that sends both events and then calls processEvents, so work the view defers is counted too. Calling selectAll() and copy() on the widget directly would be simpler, but it would skip the shortcut handling a user actually goes through. For the read I time QApplication::clipboard()->mimeData() and convert its text to UTF-8, which is roughly what a paste costs. mimeData can be null if the copy didn't take or the clipboard isn't reachable, so in that case I fall back to an empty QByteArray and report zero bytes rather than crashing.

The printed size lets me check by eye that the whole text made it: it should roughly match the text's size reported above, allowing for encoding. I print peak memory again through PeakMegabytes() and relate it to text_megabytes, because the copy probably holds at least one more full copy of the text, and that ratio is what I want to track. The exit code still depends only on errors.count, so these extra measurements never make the run fail. The header comment needs to describe the new step. I also need to check that QClipboard, QKeyEvent and QMimeData are included.